Pasting several lines into a channel or query editbox sends them straight out. A large accidental paste can flood a channel and get the user kicked or disconnected. Before pasting, the user should be asked to confirm when the clipboard text reaches a configurable number of lines. The question should state the line count and show a trimmed preview of the text. The paste-confirm option must be able to turn this off. Multi-line editboxes should go on accepting pastes without asking.

Today the editbox's paste path has nothing to call before inserting clipboard text. I need a function that the display input code can reach through its paste-confirm hook. It takes the window record and the text and returns 1 to let the paste through. It returns 1 straight away if the record is not a valid window, has no hwnd, is a multi-line editbox (editbox_kind 2 or 3), or has OPT_PASTE_CONFIRM off. Otherwise it counts lines, compares against OPT_PASTE_CONFIRM_LINES, and if the threshold is met it calls confirm_ask with text 611 as title and text 612 filled with the count, plus a quoted preview.

The line rule is the fiddly part. Text is split on LF. A CR directly after an LF is swallowed with it, and a CR before the LF is trimmed. A final line without an LF counts. An empty line counts only if something follows it, so "one\n\n" is 1, "one\n\ntwo" is 3 and "\n" is 0. The preview skips leading CR, LF and spaces and takes at most 1024 bytes. It cuts after the eighth newline and strips trailing CR, LF and spaces. It then caps the result at 1003 characters and appends " ..." whenever it had to cut anything. A 1003-character string comes back unchanged. I keep both helpers free of Qt and windows so they can be tested directly.

The app wiring must set input_paste_confirm_hook to the new function. Tests should pin down the line-count table and the preview trimming, the eight-line cut and the length cut. A fixture test with the threshold at 3 should check three things: a two-line Ctrl+V pastes without a question, and a three-line paste asks with "3 Pastelemek" in the text. Answering No must leave the box empty, and answering Yes must paste. With the option off, the function must return 1.